Converting a world holds far more memory than it should. The region file cache can hold several whole region files of about 13 MB at once: those within its budget, a spare buffer, and the file being read. A conversion area only spans the corners of four region files, two in each column, so holding more than two buys nothing. I want the cache's budget cut to about two such files, and I want the files it holds plus the one being read never to exceed that budget together. Conversion output must not change, and any single file up to the budget must still be cached.

Today `FileCache::read` reads a file straight from disk when it is larger than `m_budget`. Otherwise it builds a new `CachedFile`, fills it (reusing the spare buffer when the file is at least half the spare's size), and only then puts it into `m_cache`. Eviction happens on insert, so the peak is everything the budget holds, plus the spare, plus the file being read. With `kRegionCacheBytes` at 40000000 that means three region files in the budget and two more buffers. I will lower the constant to 32000000, which holds two files of a generated world. I will also make room before the read. Setting the QCache's max cost to `m_budget - info.size()` trims the least recently used entries first. Their buffers should pass to the spare, which the read then fills. Restoring the max cost to `m_budget` afterwards leaves the entries that remain untouched. I still need to confirm that an entry's cost is its file size, and that an evicted `CachedFile` really hands its buffer to the spare.

The comments next to the memory measurements record that a one-file cache reading border chunks from disk made the Load stage much slower, because an area's columns cross two region files. That is why I keep two files and do not go to one.

The risky edge is buffer reuse. A dropped file's buffer can be longer than the next file, so the filled length must follow the new file's size, and no old bytes may show past its end. The test should use a budget that fits two larger files, or either one with a shorter third. It should check that the third file evicts the least recent of the two, not the most recent. It should read the short file exactly at and past its end, and read it whole. Files still held must serve their old content after rewrites on disk, while a dropped file reads afresh. Missing files and offsets past the end must give nothing, and `clear()` must drop everything.